genera_scenario and the scenario tool say they replace their output files as a whole set, but nothing checks this under real trouble. Nothing tests two runs started together in one directory, or two compilations into one OUTPUT_DIR. Nothing tests a limit on file size, a full disk, or, on Windows, a compiled file that the running simulator holds open. Each of these should end cleanly. Concurrent runs should take turns and leave the files a lone run leaves. A failed run should exit with status 2, print one line that names the file and the reason, leave no temporary file, and keep the earlier set whole.

Today `esegui_copia` copies `GENERA_SCENARIO` into a test directory and runs it from a second directory, `altrove`. It passes `altrove.cartella` twice: once as the child's current directory and once as the place where stdout and stderr are caught in files. The process helper is changing so that it catches the streams in a directory of its own and leaves those files to that directory's removal, because under Wine a desktop process can inherit the streams and keep them open. So `richiesta_processo` loses its `cartella_uscite` field, and this call has to drop the second `altrove.cartella`. Nothing else in the call changes.

The tests I need all put the program under conditions the helper cannot produce. These are two processes at once, a `ulimit -f`, and a mounted tmpfs. The simplest way to get them is a POSIX shell through `std::system`, reading the status with `WIFEXITED`/`WEXITSTATUS`. I keep all of that under `#ifndef _WIN32`. The Windows case needs no shell: the test itself can open the target with `CreateFileW` and share only reading, which is how a running simulator looks to the replacer. To compare whole sets of output I add a small function that maps every regular file in a directory, other than the executable, to its contents. That is why `<map>` is needed.

For concurrency, I first make a reference set with a lone run in one directory. Then, in another directory, I start two runs in the background together, five times over, and require the final files to equal the reference byte for byte. I do the same with two `compile` invocations of the scenario tool into one `out` directory, where I expect three files, each equal to the reference file of the same name. `DISPLAY` is unset so no window opens.

For the file size limit I run the program under `ulimit -f 1000`, with stderr going to a file in `altrove`. I expect status 2, exactly one newline in the error output, the text "File too large", and the directory unchanged. The kernel normally sends SIGXFSZ when this limit is crossed, so the program probably has to keep that signal from killing it and see the failed write instead. That needs a look in the startup code if this test fails on the signal rather than on the message.

The full disk case needs a 4m tmpfs mount, which usually needs privilege, so the test skips itself when the mount fails. It unmounts through a small guard whose destructor runs even when an assertion fails. I compile once with `--no-plan` to get an earlier set of two files. Then a compile with the plan must exit 2 with "No space left on device". The error must also name the temporary file it was writing, which is why I match on "_linea.dat." and not on the final name. This matches the file services change, where `errore_file` now carries the temporary path. The earlier two files must remain as they were.

On Windows I seed an earlier plan and table, hold the grid `.dat` open, and run. I expect status 2 and exactly the line "genera_scenario: <grid path>: another program holds the file open" ending in `\r\n`. The earlier plan and table must be untouched, and the directory must list exactly the executable plus `sei_file`, with no temporary file left. The Windows file code shares that message text between `sostituisci` and the waiting it now does before making a hard link, so this test pins down that wording.